The control tool cannot record a card session to a file, and it cannot insert a card that replays a recorded session. Users want to capture a session with `record FILE` (add `--force` to overwrite a file that exists) and stop it with `record off`. They then want to replay it with `insert --card replay --session FILE`, which also takes `--loose` and `--protocol`. Misuse should give clear usage errors with the right exit codes, because the tool is scripted and a session should be reusable as a fixture.

Today the tool's line builder turns `insert` into a line for the reader, and it only knows the simulated card kinds plus `cac`. Any other `--card` value is rejected as an unknown card. It has no `record` command, so in the test `{"record"}` would fall through to "unknown command". The reader runs in a folder of its own, so a relative path given to the tool would resolve to the wrong place on the reader's side. The line is also split on spaces, so any file path the tool sends has to be made absolute and be a single printable word. I want one helper that does this for both `--session` and `record FILE`.

The checks go into the tool's line builder, which already reports usage errors with exit code 2. That includes `replay` without `--session`, `--session` or `--loose` given without `--card replay`, and `--atr` given with replay, since the ATR comes from the session. It also includes a `record` with no file or with two files. Problems with files only show up in the reader, such as an existing file without `--force` or a missing folder. Those errors come back with exit code 1. The messages there still need a look in the reader code, because the test matches on "is already there" and "cannot open its folder /no". `convert-apdu-log` also needs a usage message of the form "convert-apdu-log LOG FILE".

The test should first check the normal path. Recording prints `recording=<path>`, `record off` works, and recording again without `--force` fails with exit code 1. With `--force` it succeeds. The replay insert then leaves the slot showing card name "replay". After that, the table of bad calls should pin down each usage string and its exit code.